The chart command can only draw a chart from a single dump file. The chart window can save a workspace: its dumps (with drives compared), their offsets, the series, channels, filter and zoom. There is no way to turn such a workspace into an image without opening the window and exporting by hand. I want the chart command to take a saved workspace with `--workspace FILE` and an output file, and draw that chart without a display. Anything the workspace's dumps lack should be reported on standard error. Options that the workspace already decides should be refused.

Today the chart command declares two positionals, DUMP and OUTPUT, through `addArgument`. A validator on OUTPUT refuses any name that `imageFormatOf` does not recognise, with "OUTPUT must end in .png or .pdf". `run` always reads the dump, builds a model and draws a fresh `SeriesPlot` from `--series`, `--right`, the record range and `--time`. None of this knows about workspaces. Compared drives, offsets, the filter and the zoom exist only inside `ChartWindow`, which now has `openWorkspace`, `workspaceNote`, a replacement chooser and `plot()`.

Reimplementing workspace loading in the command would duplicate event alignment, drive offsets, the filter and zoom restoration, and it would drift from the window. So I let a `ChartWindow` open the workspace off screen and take its plot. That requires a `QApplication`, so the workspace path forces `QT_QPA_PLATFORM=offscreen` and builds one with a static argv. `checkCanCreate` still runs first, so a bad output location fails before any work. A message returned by `openWorkspace` becomes an exception and exit status 1. A non-empty `workspaceNote` goes to stderr but does not fail the run. Nobody can pick a replacement dump, so the chooser returns an empty string, which means the missing drive is left out rather than aborting.

The plot sits in the window's layout, so resizing it there would not give the size asked for. I detach it with `setParent(nullptr)`, remember whether it was zoomed and the key range, and resize it to `options.size`. I then replot once with the "main" layer hidden so the layout settles at the new size. If it was zoomed, I restore the keys with `showKeys`, since the resize probably disturbs the range. After the image is produced I reparent the plot so the window owns and deletes it again. `--size` stays meaningful in this path.

Parsing is the awkward part. CLI11 does not handle an optional leading positional cleanly, so I replace both positionals with one required vector option named "DUMP OUTPUT". The callback splits it: with `--workspace` exactly one file (OUTPUT), without it exactly two. The image-extension check moves into the callback so it applies to whichever element is the output. The callback also rejects `--series`, `--right`, `--from`, `--to` and `--time` alongside `--workspace`, because the workspace decides them and silently ignoring them would mislead. To count those flags the callback captures `app` by reference. The existing "at most 10 series" check stays first. The help text gains a paragraph explaining the workspace mode and that OUTPUT is given alone.

One consequence is that the old per-argument misuse hint on OUTPUT disappears. Its message survives as a `ValidationError` in the callback, so the wording users see should match. I still need to check how `onMisuse` and the command's usage line render a vector positional with an empty type name.

Tests should pin down these cases:
- A saved workspace, including a zoom and a compared drive, draws to PNG and PDF at `--size`.
- Each forbidden flag with `--workspace` is refused with its name.
- Zero or two files with `--workspace`, and one or three without it, are refused.
- A bad extension is refused in both modes.
- A workspace whose dump is missing still produces an image, exits 0 and writes a note to stderr.
- A damaged workspace exits 1 with the window's message and creates no output file.
- The plain DUMP OUTPUT behaviour is unchanged.